On Windows, the demo breaks when a path contains characters outside the system's ANSI code page. Examples are a user profile with non-Latin letters in its name, or a PATH entry like that. The program then cannot find or start ffmpeg for recording. It also cannot open its data, capture or stats files from such a location. Paths are held as UTF-8 internally, but they reach Windows through the narrow "A" calls, which read them in the code page. Windows should receive the real path with every character intact, wherever the demo lives or writes.

In this file, PlatformFindProgram reads PATH with std::getenv and probes each candidate with GetFileAttributesA. PlatformStartChild fills a STARTUPINFOA and calls CreateProcessA with the path and the command line from WindowsCommandLine. The rest of the program treats these strings as UTF-8. The A APIs read them in the active code page, so any non-ASCII character comes out garbled. getenv also hands back PATH already converted to the code page, and characters that have no mapping are lost before we ever see them. The fix is to do the conversion at the boundary. I read PATH with _wgetenv and turn it into UTF-8 for ProgramCandidates. Each candidate is widened again for GetFileAttributesW. The command line and the application path are widened for CreateProcessW.

I'd rather not let wide strings spread through ProgramCandidates or WindowsCommandLine. Those functions are shared, probably with other platforms, so they should stay narrow and UTF-8. That means I need one pair of conversion helpers in a shared header, platform/windows_text.h, with WideText and Utf8Text. The message-box file has a private Wide() that already does the same UTF-8 conversion, so it should move onto WideText. The display-mode guard should use GetModuleFileNameW and CreateProcessW. Its buffer should be counted in wide characters, not bytes. The std::fopen, remove and rename calls in data-file, stats, capture and recording code have the same problem. They need platform file helpers such as PlatformOpenFile, PlatformRemoveFile and PlatformRenameFile, and the std::filesystem calls should go the same way.

Edge cases: PATH may be unset, in which case the search string stays empty as before. CreateProcessW may modify its command-line buffer in place, so the wide command line must be a mutable std::wstring that we own, not a temporary. Invalid UTF-8 going into WideText should produce something predictable rather than crash. A test should round-trip non-ASCII text through WideText and Utf8Text. It should also check that PlatformFindProgram finds an executable in a folder with non-Latin characters in its name.